The sources do not match the project's formatting style. Many lines run well past the column limit, and the trailing comments on the KEYLIST members sit one column further right than the formatter puts them. Any formatting check fails, and every later edit picks up unrelated whitespace noise. I want the code brought into line with the formatter's output, with no change in behaviour.

In the KEYLIST header, the member comments sit three spaces after the longest declaration, `char LINE[KEYLIST_MAXKEY][LINE_LENGTH];`. The formatter aligns trailing comments two spaces past the longest line, so the whole block moves one column left. In the reader, test and key-file sources, several signatures, string concatenations and `if` statements exceed the column limit. These get wrapped, with continuation lines aligned to the opening parenthesis or indented four spaces. I am running the formatter over the tree rather than fixing lines by hand. Hand edits would likely drift from what the tool produces and keep the check failing. Running the tool once also makes the result reproducible.

This is whitespace only. No declaration in KEYLIST changes type or order, so the layout is untouched and `static_assert(sizeof(KEYLIST) == 72212)` still holds. In the test's `expected` table, the pairs are re-flowed two per line but keep their order, so the index checks against `KeyText` are unaffected. No new test is needed. The existing suite should pass unchanged, and the formatter in dry-run mode should report nothing across the tree. Other files may also need reformatting and still need a look.